The computer players' move code is slow in the places it runs most: following a lead, picking a discard and laying out a card. For every suit it asks the contract to work out its penalty ranks again from a suit letter, and the hand queries turn each hand-suit slot back into a letter only to have it mapped back. The moves must stay exactly as they are, card for card, in normal play and in the other mode. These paths should just do less repeated work and speak the hand's own suit order.

Right now `StandardPlayer::Follow` builds lambdas that take a suit letter and call `playing.PenaltyRanks(suit)`, or `c->PenaltyRanks(suit)` for each contract in `kByCardWeight`. `HandTable::HighestAmong` calls that lambda once per hand suit, after turning the slot into a letter through `kHandSuits[s]`. `FollowInSuit` and the lead-suit check in `Follow` call `PenaltyRanks` with a letter too. `LayoutMove` wraps `Board::Fitting` in a letter-taking lambda in the same way. So the same per-contract, per-suit answer is worked out again on every query, and the letter is only a go-between.

I am changing the hand-table questions to pass the hand-suit index, and giving the contracts a constexpr table of penalty rank masks per hand suit, built from `PenaltyRanks(kHandSuits[s])` so it holds the same bits. In this file I add a small `PenaltyMasks(contract)` lookup keyed by `c.id` and a `PenaltyRanks(contract, letter)` wrapper that goes through `HandSuit`. The letter-based call sites keep their shape, and the discard queries pass `InMasks(...)` straight to `HighestAmong`. I could keep lambdas that map an index back to a letter and call the old member, but that keeps the repeated work, which is the thing I want gone. For layout I use the board's hand-suit helper instead of a local lambda.

Lifetimes need care. `InMasks` captures its masks by reference, which is fine here because they point into a static constexpr table. The same goes for `PenaltyMasks(*c)` inside the weight loop. Passing a temporary array to it would leave a dangling reference. `FittingByHandSuit` captures the board by pointer, and `s` outlives the call. The `kAnyRank` checks and the `winningRank` comparison stay the same.

Tests should check that discards in both modes, follow choices under a one-rank penalty contract, and layout picks with either draw parity give the same cards as before. They should also check that the mask table matches `Contract::PenaltyRanks` for every contract and suit. Other callers of `FirstAmong`/`LastAmong`/`HighestAmong` that still pass letter-taking lambdas probably need a look.